Building the data grids for large tables takes too long: every value cell is read into a double, rounded and grouped, then kept as its own string in the grid. Formatting and storing these cells needs to get much cheaper, but the cell text must not change in any way. A cell must still show exactly what the general reading of the number gives, including the " *" marker and suppressed cells. A row filled from a record split in place must also match a row filled from the record parsed into strings. Tests should pin this down.

Today every value field becomes its text the same way: ReadLeadingNumber turns it into a double, and WholeNumberText rounds and groups it. DataCellText adds the " *" marker when the unsuppressed view asks for it. That is correct but slow over a whole grid. Each cell is also its own std::string, and the grid tracks a second vector of alignments beside the cells. I am changing the grid to store cells in compact slots, with long texts kept elsewhere. Common value texts will take a short path that writes the grouped digits of the whole part straight from the field and never builds a double. On SSE2 builds that path reads the field sixteen bytes at a time.

The fast path can only be trusted if it gives exactly the text of the general reading, so that reading is the reference in every test. The shortcut depends on one claim: a text with blanks, an optional sign, at most 15 digits, no exponent and a first decimal rounds half away from zero the same way the double does. The risky spots are easy to list. One is 0.5 against 0.49999. Another is a run of nines that rounds up and gains a digit, as in 999.5 or 9999999.5. Others are leading zeros, -0.4 near zero where no minus may show against -0.5 which rounds away to -1, a 15-digit whole part against 16 or more digits, a trailing point, exponents such as 1.5e3 or "1.5E" with no digits after it, and a plus sign or tab. Junk also needs covering: "12abc", "12,5", "1.2.3", a bare sign, "- 5" and " 7 8". All of these go into a fixed list.

Fixed cases will not reach every mix of blanks, sign, digit counts and lengths. I will also generate 4000 texts from std::mt19937_64 with a fixed seed, so any failure can be reproduced. Each text gets up to three leading blanks, sometimes a sign, up to ten whole digits, and up to five decimals. The first decimal is biased toward 4 or 5 to exercise the rounding edge. The text is then cut to between 10 and 17 characters. The cut matters because it lands the field's end on both sides of the sixteen-byte width of the wide read, and it sometimes leaves a trailing point. For every text I check both the plain cell ('0', false) and the flagged one ('1', true), which must equal the general text plus " *".

The second test covers the row level. FillDataRow fed a record split in place must give what FillDataRow fed ParseDataRecord's strings gives. I run it once with unsuppressed false and once with true. The record has values in the thousands, half values that round up (999.5 and 1299.5), an exponent field, a blank field, a field with a trailing letter, -0.5 and 0.4 near zero, and a ten-digit value. It ends in "\r\n". All twelve quarter columns must agree between the two fills, and I also pin a few absolute texts: column 1 reads "248,297", and column 12 reads "1,234,567,890 *" when unsuppressed and "(N)" otherwise. Those absolute checks catch the case where both paths are wrong in the same way.

Wide reads past a field's end are probably only valid because the split view points into the whole record buffer. The comparison across a full record is the right place to catch trouble there.

One more thing has to change in this test file. The Row helper pushes grid.Cell(row, c) into a vector of strings. Once Cell hands back a view into slot or long-text storage rather than a string reference, push_back will no longer convert it, so the helper should construct each string in place with emplace_back.